On high-DPI monitors, program windows open at their raw pixel sizes. Their client areas, controls and text come out physically small, and nothing adjusts when a window moves to a monitor with a different scale. Programs should keep describing windows in the units they use now, meaning sizes and positions at the base DPI, and get windows that look the same size at any monitor scale. Controls should use a dialog font sized for that DPI. Positions reported back, such as a window's outer left and top, should come back in the program's units, so saving and restoring a layout still works.

Today `openWindow` takes the client size as is. It runs it through `AdjustWindowRectEx` with the `ProgramWindow` style and creates the frame at the given x and y with that outer size. Every number is treated as a physical pixel. The constructor picks up `DEFAULT_GUI_FONT` once into `font_`, and that single font goes to every control. `windowOuterLeft` and `windowOuterTop` return `GetWindowRect` coordinates unchanged. On a display scaled to 150%, a window asked for at 400 by 300 is therefore 400 by 300 device pixels, and the program gets device coordinates back that it never gave.

The root difficulty is that a window's DPI depends on which monitor it lands on, and that is known only once the window exists. So I can't size it correctly up front. My plan is to create the frame hidden first, at the requested numbers, which is good enough to pick a monitor. Then I read its DPI with `windowDpi` and compute the real outer size. A `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` puts it at the scaled position and size before it is shown. The alternative the old code suggests, computing the rectangle first and creating once, would need me to guess the monitor from the coordinates myself and repeat what the system already does.

The outer size calculation moves into a static `outerSize(client, dpi)`. It scales the client size and adjusts with the DPI-aware rect adjustment, because the frame and caption thickness also change with DPI. `sizeForDpi` needs the same answer when the system asks what size a window should take at a new DPI. For that reason each `Window` keeps its `dpi` and the unscaled `client` size the program asked for. Rescaling then always starts from the original numbers and doesn't drift through repeated rounding. Centring still works in device pixels: it uses the scaled width and height against `SM_CXSCREEN` and `SM_CYSCREEN`, which is consistent because the screen metrics are physical too.

Reporting positions back needs the inverse. `windowOuterLeft` and `windowOuterTop` should look up the `Window` record and return `MulDiv(pos, BaseDpi, dpi)`. `MulDiv` rounds, so a round trip at odd scale factors can be off by a pixel. That is acceptable, but a test shouldn't demand exact equality at every scale.

Fonts need their own handling. The stock object is correct at the system DPI, so I rename it to `stockFont_` and never delete it. For other DPIs I create a scaled copy on demand, cache it in `fonts_`, and delete those in the destructor. The deletion has to come after the windows are destroyed, since the controls hold those font handles until then. Elsewhere, child creation, control placement and the canvas bitmaps must be rescaled on a DPI change. The scaled x and y might put the window onto a different monitor than the unscaled ones did. That case is probably covered by the DPI-change notification once `dpiChanged` re-derives the size from the stored client size. I still need to check that.

A test should pin down that at the base DPI nothing changes: same outer size and the same reported left and top. At a higher DPI, such as 144, the client area should come out scaled by the factor. `windowOuterLeft` should return close to the x the program passed in. A centred window should sit in the middle using the scaled size. Failure to create should still return false, with no entry left in `windows_`.